The test harness can only run against the Qt backend. Every test program is built on an offscreen QtPlatform, and tests reach into Qt widgets, QImage back buffers, QColor and QAction to read pixels, click form controls and choose menu items. A Win32 backend now exists, and the same tests should be able to drive it. To allow that, the shared test program and its form helpers have to work through the program's own Window, Canvas and Form abstractions and through a small per-backend adapter. The tests themselves should not depend on any toolkit, so one suite can check either backend.

Today TestProgram holds a QtPlatform by value and hands its address to Services. The helpers downcast the window to QtWindow. screen() returns the QImage back buffer, pixel() returns a QColor, and menu() looks up a QAction in the Qt menu and triggers it. Form access goes through QDialog::findChildren and findChild with a template on the widget type, so tests receive QRadioButton, QTableWidget or QLineEdit pointers and call Qt methods on them directly. colourOf converts through qColour, and inkBox and allOf scan a QImage with QRect. Because of all this, every test that includes this header is tied to Qt, and none of it can be compiled against the Win32 backend.

The fix is to move the backend-specific pieces behind a small adapter header that each backend implements. That header would provide a factory for the platform, image conversion, menu choosing, open-form lookup, a control found by name, click, type-key, focus query and close box. TestProgram then holds a std::unique_ptr<Platform> from that factory. screen() and pixel() read back through the program's own canvas with copyImage and convert to a plain Image and Colour. I prefer this to keeping a QtWindow-shaped facade with a Win32 lookalike, because the program already speaks Window, Canvas and Form. Reading pixels through canvas().copyImage tests what the program drew, not a backend-private buffer.

For forms, I replace the templated control<T> with a FormControl value that pairs a Form* with a Form::Control index, where -1 means not found. Its bool conversion requires both a form and an index of zero or more. Small helpers (clickControl, isChecked, textOf, setTextOf, hasFocus) return a harmless default when the control is missing. The EXPECT_TRUE inside control() still reports which form and control were absent, as the old EXPECT_NE did. clickControl's name becomes a std::string so callers can build names like "opt4" directly. colourOf returns the colour table entry as is, now that no QColor is needed. I drop inkBox and allOf here. If tests still need them they should probably work on Image, and where they end up needs a look.

Text placement is the awkward case. Pixel scans for glyph ink depend on fonts and rasterisation, which differ between backends. So TestProgram gains a textBoxes vector, filled by a backend hook installed right after the Program is built and before startUp. That ordering means text drawn during start-up is recorded too. The member must be declared before program, so it is constructed before the hook captures it and still alive while the program is destroyed.

Other files have to follow. The play tests lose their local Qt-based Player and Session helpers and include a shared play script instead. The forms tests switch to string control names, typed keys through vk constants, and closing a form through the adapter, and they drop the Qt print dialog, PDF and help-browser specifics. The Win32 adapter and test main also need writing, with reference images read as PPMs since it has no PNG codec. Presumably it also sets a flag saying whether exact reference-look comparisons apply.

The tests should pin down that screen() covers the full client area, from 0 to kClientWidth - 1 and 0 to kClientHeight - 1, and that pixel() agrees with it. menu() should still run the command to its end through the pump. A misspelled control name should fail loudly but not crash. Text boxes recorded during start-up should be present.